The engine's geometry helpers can turn degrees into radians, but nothing computes sine, cosine or arc tangent directly in degrees. The interpreter needs these so it can run the Library's built-in Sin, Cos and ATan functions and the bearing between two objects. Going through radians with the standard functions gives tiny errors at quarter turns, such as sin(180) being about 1e-16 instead of 0, and it can give a negative zero. Scripts compare these results, so they must be exact at every multiple of 90 degrees, never -0, and within a few ulps of the true value elsewhere.

Today the geometry unit offers DegreesToRadians, which multiplies by pi/180, and AngleAbsolute. Any caller wanting sin of a degree value would have to write std::sin(DegreesToRadians(d)). Because pi/180 is rounded, that is never exactly zero at 180, 360 and so on. It drifts further for large angles, and at -0 it yields a signed zero. The interpreter is gaining Sin, Cos, ATan and the bearing built-in, so the unit needs degree-native versions declared in the Geometry header: sinDegrees, cosDegrees and atanDegrees.

I reduce the angle in degrees before converting it. fmod by 360 is exact. I then take the nearest quarter turn q, and subtracting 90·q is exact too, because the two values are within a factor of two of each other. That leaves a remainder of at most 45 degrees and a quarter index. I convert only the remainder to radians, then pick sin or cos of it, with a sign, according to the quarter. At a true multiple of 90 the remainder is exactly 0, so the result is exactly 0, 1 or -1. A zero result is normalised to +0. I prefer this to rounding the result near zero afterwards, which would be wrong for real small values and would not fix large angles.

Edge cases need care. Non-finite input gives NaN. The interpreter relies on that, checking operands before a sine or cosine call and treating a NaN arc tangent as a refusal. Negative angles reduce to negative remainders, and quarter & 3 must still land on the right case for quarters from -4 to 4. -0.0 must give sin +0 and cos 1. Very large values such as 1e15 + 170 must still reduce exactly; that works because fmod is exact for any finite double. The arc tangent is std::atan scaled to degrees, so infinities give ±90. Values like 1e300 give 90 within a few ulps.

The unit tests check two things. The first is exact equality for the quarter-turn cases: positive, negative, several full turns, 1e6·90, -0.0 and the two 1e15 offsets. Each of these also asserts that neither result is negative zero. The second is a tolerance of 4 ulps for the 30/45/60-family angles across all quadrants, for 37 degrees against the radian computation, and for atan of 0, ±1, √3, 1/√3, 1e300 and -infinity. NaN comes out for infinite and NaN input.

To count ulps I add a small helper, ulpsApart. It copies both doubles into int64 with memcpy and takes the difference. It returns 0 for equal values and INT64_MAX when the signs differ. That is why the file now includes cstdint and cstring.

Elsewhere, the interpreter dispatches the new builtin kinds to these functions, and the builtin-method tests exercise them through the Library slots. Those callers only need the header declarations, with the contract that NaN comes back for non-finite angles.